The subcommands of the selvana command line each parse their arguments in their own way. Help, bad-usage exits, error wording and the handling of --voice, --module and option values can differ from one subcommand to another. Every subcommand should share the same argument-parsing behaviour, so users get consistent results and error messages.

Today cmd_phones calls host_text_args, which reads -h/--help, --voice, --module and text words and returns HostArgs. It then switches on the result to print usage or return 2, and reads its input with host_input_latin9. Other subcommands use the same path with an `own` callback built on private helpers such as take_value, or loop over argv themselves with host_take_common_option. That duplication is why behaviour drifts. Rather than widening host_text_args and its callback, I move parsing into a cli-level cli_parse_host. It takes a table of (id, name, takes-value) options, returns the matched CliArg entries plus the operands, and fills HostOptions. cli_exit maps the status to the help output or the bad-usage exit.

phones has no options of its own, so it passes an empty table. Reading input moves to cli_input_latin9 from cli/input.h. I expect it to act like host_input_latin9, but I still need to check that. Once the other callers are converted, the host_text_args and host_take_common_option declarations, and the <functional> include, can leave voice_host.h. Tests should pin down a few things for phones: --help prints usage and exits 0, an option missing its value exits 2, an unknown "--x" is handled as before, and words after "--" still count as text.